PNG output treats every image as display color. When a scene's output is some other kind of data, or when a user wants the stored values left linear, the PNG written by `save`, or encoded in memory for `save_image`, still gets the color treatment. This misrepresents the data. PNG encoding should follow the kind of image being written. `save` should accept a `linear` choice for PNGs, and reject it clearly for OpenEXR files, which are always linear. Python code should also be able to ask a scene its `output_type`, which falls back to color when the scene names none.

Today `Save` builds a `PngEncoder` from width, height, channel count, bit depth, the band count and a byte sink, and `EncodePng` does the same from a pixel array alone. Neither has any say in how values map to the stored levels. So every PNG gets one fixed mapping, whatever `arguments.type` says the image is and whatever the scene declares as its output. `ImageArguments` already carries a `type` name, and the scene has `NamedType()`, but the encoder path ignores both.

I want the encoder to receive the level mapping as a parameter, derived from the image type and a linear flag. Something like `LevelsFor(ImageTypeNamed(type), linear)` turns the type name and the flag into a `PngLevels` value that `PngEncoder` takes just before the band count. This keeps the decision in one place that both `Save` and `EncodePng` call, rather than a separate branch in each caller. It also leaves `EncodeImage` and the fill step untouched. The encoder and those helpers live in other files, and their signatures there have to change to match. Each call site also has to be checked so it passes levels in the new position.

For `Save` I add a `linear` boolean before `exrWriter`. OpenEXR has no choice to make, so I reject `linear` for `.exr` files with an `ArgumentError` on "linear", the same way `depth` is already rejected there. The check sits beside the depth check, after the format is known and before the depth range check. `EncodePng` gains a type name and always passes `linear` as false, because in-memory encoding for `save_image` has no such option. If the type name is not a known image type, I expect `ImageTypeNamed` to report it, though that still needs a look.

The Python side needs the scene's type to pick sensible defaults. So `PackageScene` gains `OutputTypeOf`, bound as `output_type`. It returns `OutputTypeName` of `NamedType()`, falling back to `OutputType::Color` when the scene names none. The Python wrappers that call `save` and `EncodePng` have to pass the new arguments. That means `linear` for `save`, and a type name for `EncodePng`, probably taken from the render arguments or from `output_type()`. The docstring for `Save` should say the pixels are of the arguments' type.

Tests should pin several things. A color image written to PNG should come out byte-for-byte as before. A non-color type should be written with its own mapping. Passing `linear=True` should change a PNG's stored values. The same flag on an `.exr` path should raise an error that names "linear". Finally, `output_type()` should report "color" for a scene with no declared type, and the declared name otherwise.